The room-screen tests seed a house of only eight rooms, 101 to 108, giving 20 beds. That is too small to show how the occupancy board and its rendered screenshot cope with a fuller hostel. The shared fixture should seed a larger house, rooms 101 through 112, and the board tests should expect the matching bed count, so the checks and screenshots reflect a more realistic load.

The fixture loops over room numbers from 101 to 108. Odd rooms get "3 Sharing" and even rooms get "2 Sharing AC", so four rooms of three and four of two give 20 beds. Both boardShowsEveryBedAndItsCounts and renderBoardAndRoomSetup hard-code that 20. The names table already holds twelve names, so the seed data can fill a bigger house. I want the board exercised with more rows, so the grid, counters and tickers are tested, and the screenshot captured, against a house closer to real size.

I am widening the loop bound to 112 and leaving the rest of the fixture alone. The odd/even rule then gives six rooms of three and six of two, which is 30 beds. Adding rooms this way keeps the mix of vacant, will-be-vacant and occupied beds coming from the same per-room logic. I still need to check how the index n hands out the twelve names, so the new rooms do not run past the table or leave a status bucket empty. The test asserts vacant > 0, willBeVacant > 0 and occupied() > 0, and those must all still hold.

Two expectations must change to 30: the direct QCOMPARE on d.beds.size() and the QTRY_COMPARE in the render test. The label checks read from d, so they follow on their own, and the column count of 18 stays as it is. Any other test that counts rooms or beds from this fixture probably needs a look too.